TMainForm exposes its internals as public data members: paths, tree page names, menu tables, rich-edit buffers, balloons and slide/movie window pointers. Tests and the Qt viewer reach into these members directly, so they depend on the form's layout. The form should own these internals privately and offer read access for what outside code really needs.

The location-page tests build the expected navigation target and the written cloud file's key from form.paths.workDir plus "$$chmurka.html". That reads a public field directly. Now that TMainForm is becoming encapsulated, paths stops being a public member, and the form offers a const accessor, Paths(), in its place. So these tests have to go through the accessor. Everything else they check stays as it is: the ShowLocation return value, the last browser navigation, and the file content holding the title and map picture path. There are two tests here, the map-mode case and the map-directory fallback case, and both touch workDir.

Renaming the field was another option, but it would not stop callers from writing to it. A read-only accessor keeps the tests honest about what they observe. Across the project the same pattern reaches the other moved members: TreePageNames, RecordPages, the balloon getters, and CreateMediaWindows, which replaces the slide form being wired up by hand. For this file, the tests should still pin the exact work-directory path the page is written to and navigated to.